In the fake filesystem, checking whether a directory opens as a source is treated as if it were a hold of that directory. A test cannot cue a failure for the check alone without also affecting real holds, and it cannot tell the two apart. The check should answer under its own name, while giving the same success result and error text as today.

Today `opens_as_source` just returns whether `hold(dir, err)` is non-null. `hold` starts with `cued("hold", dir, err)`, then finds the node and builds a `FakeHeldDirectory` when the node is a directory. So the check goes through the "hold" cue. Probably that is also how calls get recorded, in which case a test that sets up an error for `hold` also breaks the source check, and nothing can target the check alone. It also builds a held directory only to throw it away.

I don't want to copy the lookup into `opens_as_source`, because then the failure wording could drift apart. Instead I'll pull the shared part into a private helper, `source_directory(call, dir, err)`. It runs `cued` with the name it is given, looks up the node, and returns it only if it is a directory. Otherwise it sets `*err` through `failed("open", ...)`, using the lookup's reason, or "Not a directory", or `kAbsent`, just as now. `hold` passes "hold" and wraps the node in a `FakeHeldDirectory`. `opens_as_source` passes "opens_as_source" and only tests for null. The error text still says "open" for both, so the platform-like message stays the same. The header needs the helper declared.

Tests should check three things: a cue on "opens_as_source" fails the check but leaves `hold` alone, the reverse also holds, and a missing directory or a non-directory still produces the same error string.